When a menu opens from the keyboard, whether by Right or Left from a neighbouring title, Down or Up on a title, or a title's letter, and its first (or last) item has a submenu, that submenu pops open at once. A native menu and the menu's own Down or Up select the item and leave its submenu closed until Right. Keyboard walks through the main menu, such as Alt+Ф, Right, Right into "Объекты > Добавить Объект", should match that behaviour.

Open picks the first visible, non-separator action, or the last one when last is set, and hands it to menu->setActiveAction. In QMenu that sets the current action with no popup delay, so when the item owns a submenu, the submenu opens immediately. That is why "Объекты" lands inside "Добавить Объект" instead of on it. I could keep the hand-written scan and try to suppress the popup, but QMenu has no public way to select without opening. The menu's own Key_Down (Key_Up when last) already selects the first (last) selectable item and skips separators and invisible items without opening anything. So I send that key event to the menu, only when it is visible and has no active action yet, so I never move a selection Qt has already made. This also removes the duplicate scan.

The test kit now delivers keys through QWindowSystemInterface::handleExtendedKeyEvent to the window, the way the platform does, rather than straight to the focus widget. My filter therefore sees each key once on the QWindow and again on the widget Qt forwards it to. I ignore non-widget receivers so Pressed and Released run once per key. The tests should pin down that Right into "Вид" rests on "&Масштаб" with its submenu closed, a second Right opens it at "&Крупно", Down on a title behaves the same, and the existing walks still hold with the extra Down needed to step past the new submenu item.